Loading a large CSV in parallel parts is slower per field than it should be. Each part's bytes are already in memory, yet they are copied again into a reader buffer before parsing. The per-field path in the loader also does more work than it needs to: every hex field has its text re-examined when it is stored. I want the loader's hot path made leaner without changing any output. Hex values must keep their original text exactly when it would not print back the same way, and user-chosen column types must behave as they do now.

Today `load_part` wraps each part's bytes in `memory_source` and hands that to `csv_reader`. The reader then copies those bytes into its own buffer through the `byte_source` interface, even though the whole input is already in memory. In `take_field`, a local `field_scan s` is default-constructed and then assigned either from `scan_forced` or from `scan_field`, so the forced branch and the inferred branch share one body. In `store`, the hex case calls `plain_hex_text(v, s.u)` for every hex field, to decide whether the text must be kept next to the value.

Three costs come out of this. First, the bytes are copied. Second, the scan is built in one place and then copied into `s`. When that copy is read back in wider pieces than it was written, each field waits on its pending stores. Third, the hex text is checked a second time after the scan has already walked it. I want the reader to take the bytes where they are, through a `csv_reader` constructor that takes a `string_view` and starts out at end of input. Once that exists, `memory_source` and its class have no users and can go. I still need to check that `refill` never tries to grow or copy when the bytes were handed in, since there is nothing more to read.

For the field path, I keep the common case straight-line: `const field_scan s = scan_field(v)` is built in place. The forced-type case moves into its own `take_forced`, marked noinline so it does not bloat the hot function. Both paths end in a shared `take_scanned`, which is always inlined and takes an `as_text` flag in place of `forced == value_type::string`. I could have kept one body and only dropped the re-check in `store`. But the copy into `s` is exactly the stall I want gone, and the optional forced branch is what forces that shape.

For hex, the `as_written` flag on `field_scan` already means "prints back as written", so the answer should be computed once, at scan time. In `scan_hex` the text prints back when no digit is upper-case and there is no leading zero: `!upper && !s.zero_led`. `zero_led` only counts a leading zero when there is more than one digit, so "0x0" still prints back while "0x00" and "0x01" do not. The field comment names "0X1f" as text that does not print back. I need to confirm that `upper` also covers a capital X, or add that to the condition. `scan_forced` parses hex on its own path, so there I simply set `as_written` from `plain_hex_text`. That is the exact old check, paid only for forced hex columns.

Everything else has to behave as before. Missing markers are still tested before the scan for forced non-string columns, and after the scan for inferred ones. The value error for a forced type keeps the same message inputs. The figure calls and the `refuse_field` call after `store` stay the same, just moved into `take_scanned`.

A test should pin down that, for `scan_field`, `as_written` agrees with `plain_hex_text` across single zero, lower and upper digits, leading zeros, full 64-bit values, and an over-long run of leading zeros that still fits. With that in place, `store` can trust the flag without re-checking the text.